Today the positional argument text is taken byte for byte. A user name written by an older Windows client in Windows-1252 or Latin-1 ends up stored as invalid UTF-8. It can also throw off the columns of the later fields. Control characters in any field are let through: NUL, escape sequences, line breaks, tabs, DEL and C1 codes. They are then printed, echoed to a terminal or rejected by the database only after the page has already gone out. The text should be read as UTF-8, falling back to Windows-1252. A control character in any field should be refused up front, with a message naming its column and field. In batch runs that line should be refused while the rest still print.

Right now StartUp passes argument_text straight to ParseArgumentText. The parser counts columns over whatever bytes it gets. Invalid bytes already count as one column each, so a Latin-1 "JOÃO" parses, but it is stored as raw 0xC3 and not as "Ã". Nothing looks for control characters. An ESC[2J in the user field would reach the console or the REMESSAR row unchanged. So would a NUL, which probably only fails once it reaches the database.

I want one step that turns the received text into UTF-8 before any column is counted. DecodeArgumentText will be a thin wrapper around the existing Utf8OrWindows1252, so 0x80 becomes "€" and 0x9C becomes "œ", each one column. After that, ControlCharacterInFields walks the decoded text column by column. It uses a new ControlCharacter helper in the characters header, which covers C0, DEL, and C1 as 0xC2 0x80–0x9F. For the first control character it returns "caractere de controle U+XXXX na coluna N (field)". FieldAtColumn maps each column to the clerk's name for the field, or to nullptr for the separator columns 79, 82, 91, 102, 106, 115 and 118. Separator columns and anything past kArgumentTextColumns are never read, so a control character there is not reported. I could have rejected control characters inside the parser or in each consumer. Checking once at start-up keeps the parser a pure cutter and gives one consistent message.

Edge cases I need to cover. A Windows-1252 byte that has no mapping, such as 0x81, probably decodes to U+0081 and so is caught as C1. A C1 written as UTF-8 in column 133 is caught even though it sits at the very end. A NUL can only arrive in batch lines, never through argv, but the other control bytes can arrive through argv, so the random program test must keep control bytes out of the real-database rounds. Otherwise those rounds would fail before the database is even opened.

StartUp reports kInvalidArgument as "Texto de argumento com …" and returns kExitErrorReported. The batch path should give "linha N: texto de argumento com …", presumably through the same check. The batch test adds a Windows-1252 user and two bad lines, and expects 5 refused. The unit test should fix, row by row, the decoded matr_sel and the exact problem text for each field and column. That includes the separator column and column 134 staying silent, and a Latin-1 document leaving the user columns unshifted. Separately, command-line problems that quote argv must escape control characters and stray bytes.